The driver reaches into the buffered stream's internals in several places. It has its own plain-key-line shortcut in front of ReadLine and its own byte-order-mark check, and the lexer and the line reader each repeat that check too. Only index-file reading benefits from the shortcut, not the translation sources that also go through ReadLine. The quoted-string search that feeds language-file lookups lives in the driver, apart from the lexer's string rules. I want each of these rules in one place, so that index keys, source strings, line numbers and error messages behave exactly as they do now.

Today ReadIndexFile first tries TakePlainLine for each key. It looks at GetBuffer() plus GetPos() up to GetFill() and accepts a line of fewer than kIndexKeyMax bytes that ends in a line feed already in the buffer, with no blank, control byte, '/', '*' or '"'. It copies that line, skips past the feed and bumps the line counter. Any other line is zeroed into a local key, read by ReadLine with eLineFold | eLineComment, and then copied into the batch slot. Before all of this the function compares the first three bytes against a byte order mark with memcmp. The other readers that skip a mark and peek at the buffer each do the same arithmetic on pos and fill.

That is the problem. The shortcut is correct only because it happens to agree with CLineReader's rules, but it sits in the driver, so a change to those rules could quietly break the agreement. Every translation source read through ReadLine also misses the shortcut. I'd rather put the plain-line copy at the top of CBufferedStream::ReadLine, after the check that returns early on a closed or failed stream. It would use the same byte tests and be bounded by min(bytes at hand, max). ReadIndexFile passes kIndexKeyMax as max, so the n == limit rejection stays the same. A plain line that is exactly max long still falls through to the full reader, which cuts it, and the strlen == kIndexKeyMax check still catches it. The fast path must bump the line counter only when one is passed. It also writes into buf without the null check the early return has, so I want to look at whether any caller passes a null buffer.

With the shortcut inside ReadLine, the driver can read straight into the batch slot and drop the local key, the memset and the memcpy. The slot then relies on ReadLine always leaving a terminator. Both the fast path and the early return do that, and CLineReader probably does too, but I'll confirm it before trusting strlen(slot). The byte-order-mark check becomes one stream member that reports whether it skipped the mark. ReadIndexFile calls it after peeking 0xEF, the text helper calls it and peeks afterwards so an empty remainder reads as not opened, and the lexer's Open calls it.

FindQuotedStrings moves out of the driver into the lexer, next to the byte-class table. A new class bit can mark a quote, a backslash, a NUL and the two line ends, so a string's plain run becomes a single table walk. The digits-only test moves after the string is closed and uses the digit class. That should match the old char comparison, including for high bytes. The driver then needs the declaration from wherever the lexer exports it, probably lexer.h, and the helper itself has to go from this file.

SettleLanguageFileInPlace gets a new name that says what it settles, SettleLanguageFileLookups. Both call sites here change to it: the one in the batch loop and the one after LoadIndexFile. Its declaration probably moves into the new langkeys.h or languagefile.h, which the driver now includes.

Tests should pin down several index-file cases: a file with and without a byte order mark, plain keys, keys with comments or folded lines, a key of exactly kIndexKeyMax bytes, and a longer key. In each case the reported line numbers must not move. For string extraction, tests should cover escaped quotes, a backslash just before a line end, digits-only and empty strings, a string cut off by a line end, strings run together, and the -1 return when there are more strings than max allows.